Opening a song or seeking in one can freeze the whole window. Today the GUI thread opens and probes the file, reads its headers and first chunk, and makes seeks itself, holding the stream's decode lock while it does. A slow disk, a network share or a damaged file therefore stalls the interface for as long as the file takes. The window thread should never wait on a file beyond a few milliseconds. A stream whose file is slow should still come back at once and be playable, seekable and stoppable, silent until ready. A file that later proves unplayable (including one with no sound in it) must be reported.

Right now the header's own thread notes say the window thread "never decodes more than one bounded chunk (open, seek)". So FSOUND_Stream_Open probes and opens the decoder on the GUI thread, and FSOUND_Stream_SetTime seeks there too. Both run under the stream's decodeMutex. The decoder thread takes the same mutex while it fills the rings. One bounded chunk is fine for a healthy local file. The trouble is that nothing bounds how long probing or seeking in a damaged file takes, or a read from slow storage. The window thread can also block on a decodeMutex that the decoder thread holds for just such a file.

The rule I want is stricter: the window thread never opens, probes, decodes or seeks, and never takes a decodeMutex. For opens I am adding a dedicated opener thread, OpenThread, that works through pending files one at a time under each stream's decodeMutex and then wakes the decoder. I am not folding opens into the decoder thread. If the decoder thread were stuck probing a bad file, the rings of streams already playing would run dry. Seeks are different. They belong with decoding anyway, so the window thread only records a target (seekMs, seekAsked) and the decoder thread makes the seek and bumps seekMade. Until it does, the stream supplies nothing, and GetTime reports the target. That keeps the position display steady.

FSOUND_Stream_Open still waits briefly, 8 ms by default, through a promise the opener fulfils. That way the common fast case behaves as before: a missing or non-audio file still returns null, and a good file comes back already open. Only a slow file comes back as a stream that is still opening. Callers can ask StreamOpening about it and later StreamOpenFailed, which hands over the OpenError. Such a stream must accept Play, SetTime, queueing and Stop, and it must be silent with length 0. The fields the opener fills (lengthMs, fileBytes, sampleRate, openError) become atomics or are published with a release store on openState. They are never written after that.

There are several edge cases. A stream stopped while still opening has to be marked abandoned so the opener drops it and does not touch freed state. A seek asked before the open finishes must survive the open and be carried out afterwards, so playback resumes from that point. Shutdown has to reset the opener before stopping the decoder. The open under way finishes first, then the decoder joins, then the output closes, as before. I am also tightening what counts as audio. A WAV with only a header and no frames now counts as "no sound in it" and is refused, rather than yielding a zero-length song.

Beyond this header, the internal Stream and Library structures gain the open and seek state, the opener pointer, and open() and seek() members. The lock-order comment now says the window thread never takes a decodeMutex. The bad-input test flips header-only.wav to refused. The spectrum test should now wait until 100 ms are heard before checking bins, since the first audio may arrive a little later.

For tests, I am adding a hook that holds opens and another that sets the wait, so a test can force the slow path deterministically. With the wait at 0 and opens held, the test should check these points: the handle is non-null and still opening; its length is 0; it plays; a seek to 1000 reads back as 1000; and it is not played out. A second handle is stopped while opening. Random bytes named .mp3 still give a handle. After releasing opens, the first stream reports about 3000 ms and plays on past the seek. The noise file reports a NotAudio failure, and no channels remain after stopping. The other tests set a long wait so loaded machines still see immediate results.